Request addresses that appear in error texts and in the connection's log can carry a password compared in a query filter ("motdepasse eq '...'"), and it shows in clear. The password should be masked everywhere such an address is shown, and long addresses should still be cut.

Today UriCourte only cuts an address longer than 400 characters and appends its length. The connection's AdresseJournal does the same cut on its own copy of the code, with a slightly different suffix. So a filter that compares motdepasse with a value in quotes goes unchanged into error messages and log lines. I mask it in UriCourte with one case-insensitive regular expression. It has to match the plain form and the encoded forms: spaces as %20, + or whitespace, and quotes as ' or %27. It keeps the prefix and the closing quote and puts *** in place of the value. The masking runs before the length check, so the cut applies to the masked text and the count given is that of the masked text. The value is matched lazily, up to the first closing quote.

AdresseJournal then just calls UriCourte, which means the log follows its ellipsis and wording. The header comment has to say that masking happens and that Uri() still gives the whole address. A test should check plain, %20/%27-encoded and mixed-case filters, and an over-long address that holds a password.